Setting sixteen per-band gate levels by ear against a noisy recording is slow and error-prone. Users want the gate to learn its levels from a stretch of the noise it should keep out: each band's threshold placed a chosen margin (6 dB by default) above the loudest that band ever saw in the noise. The result must be the lowest level that keeps the noise out, and it must show and read back as the same value. Bands that heard nothing must keep their current level. The editor and a command-line `halvorine learn` (and `render --learn`) must produce identical levels in every build.

Today DeriveGains computes each band's threshold inline as DbToGain(40, 40, level) / 32. Nothing else can ask for the threshold of a given level. Learning needs exactly that mapping, from level to threshold. So I pull it out into GateThreshold and have DeriveGains call it. That way the learned thresholds are bit-for-bit the ones the engine uses. The engine now publishes each band's block maximum of the detector through BandMeters, and those maxima are the input to learning.

The search runs over the values the read-out can show, not a closed-form inverse of the dB curve. That keeps what is learned exactly representable in the editor's text. The values run in tenths of a dB from -399 to 0. GateLevelOfTenths has to match the read-out's flooring. Where the stored float would display one tenth low, it nudges the level a hair inside the tenth, as edition::ValueFromText does. I walk upward from the lowest tenth and stop at the first threshold at or above largest × margin, or at 0 dB if none is. Even -39.9 dB is above level 0, so a learned gate always closes. I compute the margin with the engine's own Exp, not std::pow, so every build lands on the same tenth.

A silent band never reads zero. The engine's 1e-12 offset is held by the band's feedback at 1e-12 / (1 + a1 + a2). This matters for narrow low bands at high rates. LearnFloor sets a floor at 8 times that, plus 1e-12, and only bands above it count as heard. The others keep the set's level, and a count of zero tells callers nothing was learned. The CLI maps that case to its own exit code. Tests should pin down several things:
- round-tripping every tenth through the read-out;
- the lowest-step and 0 dB clamps;
- unheard bands keeping their levels;
- silence at 768 kHz staying below the floor.